Building a bounding box from a centre and half extents is written out by hand in several places: a test-fixture helper, a local helper in the player bonus code, and inline in the quadtree node. I want one shared way to do it on the box type, so the copies cannot drift apart.

Today the car-logic test fixture has an inline BoxAt that sets Centre, HalfExtents, Min and Max. The bonus pickup code has an identical MakeBox. CPQuadTreeNode::SetBounds fills the same four fields by hand on a freshly made box. The bonus and respawn tests pull in BoxAt with a using-declaration. All of these repeat one four-field recipe. A future change to how a box stores its fields would then have to be made in each copy.

I could keep BoxAt in the fixture and have production code include it, but production code should not depend on test helpers. So the constructor belongs on CPBoundingBox itself, as a static factory beside UpdateCentre. The fixture's helper goes away, and so do the using-declarations in the two test files; every call site moves to the shared function. Centre and HalfExtents are stored as given, and Min and Max are derived from them, as the old helpers did. The existing bonus and respawn tests already exercise these boxes, so they should pass unchanged and confirm that nothing moved.